The main window's test of leaving a box by Tab checks only four hand-picked texts in four boxes. Which texts each kind of box refuses, and with which message, is already laid down as a table for the entry rules. The window test should cover every row of that table, in a box of each kind, so the screen behaviour cannot drift from the rules. Separately, the print test and the printable-margins test each print on their own. One printout should show both the copy count and that ink stays off the unreachable edges.

Today LeavingABoxByTabBeepsShowsTheMessageThenEmptiesTheBox walks a small local array: Increment with "abc" expecting the "between 1 and 100" message, Threshold with "x", Col2_5 with "12,5a" expecting the message that ends in a blank, and Isotope_0 with "12,5a" accepted. For each, it types the text, presses Tab, and checks focus, the box's text, the messages, the beep count when the message appears, the text still present at that moment, and the dark red background on a refused box. The comment itself admits the weakness: which texts each kind refuses belongs to EntryRules, yet the test repeats a few of those answers by hand. When the rules change, this copy can quietly disagree with them, and kinds such as Title, Mixture or SourceLabel are not exercised at all.

I want the test driven by the leave checks' table in entry-checks/leavechecks.tsv, read with test::readTable taking 3 and 30 as arguments. Each row gives a box kind, a text, and either the expected message or "accepted". A map from kind to a concrete box name, such as Tolerance to Threshold, IsotopeLabel to Isotope_0, SourceLabel to Sources_0 and Signature to Col2_5, places each row in a real widget. Refusal becomes "the third field is not accepted", and the expected message is that field verbatim. The assertions themselves stay as they are, so the behaviour pinned down does not weaken. I could keep the array and just add more rows, but that is the same duplication with more to keep in step. Reading the same table the rules use is the point.

Some details need care. The message that ends in a blank only matches if the table reader keeps trailing spaces in a field. I still need to check that readTable does not trim, or the signature and mixture rows will fail for the wrong reason. Using boxes.at rather than operator[] means a kind in the table with no box here throws and fails the test, instead of silently typing into nothing. SCOPED_TRACE now names the table line number, so a failure points at a row instead of a box. kNumericRange is no longer referenced and goes. The comment above the remaining constants gets a small tidy, and they stay because other checks in the file probably still compare against them.

The printing tests are the second part. ThePrintoutKeepsPrintableMargins prints once to margins.pdf just to inspect ink. PrintGivesOnePagePerCopy... prints through test::expectPrinting to three.pdf. I am folding the margin checks into the copy test: keep the path of three.pdf in a local, pass it to expectPrinting, then render its page with pdfPageImage. From that image I check that inkWithinMargins at 12.0 is zero and at 100.0 is over 1000, so the window's image is really there. One print run then covers copies, failure messages and margins, and the test name says so.

This probably assumes the file left behind by expectPrinting still holds a good printout after its cancel and failed-printer cases run. That needs a look in expectPrinting. If a later step overwrote or emptied the file, ASSERT_FALSE(page.isNull()) would catch it, but for a confusing reason.

The graph tests get the same treatment in parallel. Their printing and margin checks merge into one test, and GraphNavigation moves onto its own table. So support/datatable.h must be included there, and the same reading helper serves both suites.